When the table code asks the platform layer about a file it already has open, a failed look is not treated as a failure. This covers the file's length, the transaction file's record count, whether the index name still leads to this file, and whether a server file was removed. The failure probably passes as an empty file or a plain answer. Inside the open's wait loop, any failure other than an access conflict ends the program with a bare run-time error. I want such failures reported against the file they concern, so the work gives up and says which file failed, while a conflict that outlasts the waits still ends the program.

Today `retry` runs a step and, while the step returns `plat::ERR_FILE_ACCESS` and `o.counter` is below `WAIT_LIMIT`, waits a second and tries again. It then hands any nonzero result to `plat::raise_error` with the place name only. That fits a conflict that would not clear. It does not fit a read error, a dead server or a refused open, which all end the program the same way and never name the file. The callers are the table-file open, the catalogue-entry fetch in `wait_for_flag`, and the transaction-file open. Each has a path in hand that `retry` never sees.

I split the ending in two. A result still equal to `ERR_FILE_ACCESS` after the loop keeps going to `raise_error`, as the open's waits always did. Anything else goes to `check_path` with the file's path, the same helper the catalogue insertion code uses, so the error is tied to the file and the work can give up and tell. That means `retry` takes the path, and each caller passes its own: `path`, `S.CATALOGUE_PATH` and `o.trn`. The steps that fold not-found or not-a-regular-file into 0 still hand `retry` a 0. `check_path` must do nothing for 0, and I need to look at that. The outer `err` in `open_files` still holds `ERR_NOT_REGULAR_FILE`, so the refusal box after it is unchanged.

The second half is the queries on open files. `plat::name_of`, `plat::file_removed`, `plat::file_length` and `plat::record_count` now report an error code and give their answer through an out parameter. I check each result here with `check_file` on the file number. I could keep the old return values and guess at a sentinel, such as a negative length. But a failed `fstat` on a server client is a real error with its own code, and that code should reach the user instead of being flattened into "empty". In `transaction_records` a failed count probably meant `count <= 0` and an empty string back, which would quietly drop the transaction records. In `check_held_table` a failed length would probably have gone into `data_stamp.size` and then `S.data_length`.

The `replaced` lookup in `take_index_anew` needs care to keep its meaning. Before, `Missing` gave false, `Another` gave true, and `file_removed` was asked only when the name led to this file and the table was on a server, thanks to the short-circuit. I rewrite it so the name is fetched and checked first. Then, if the name is not `ThisFile` or the table is not on a server, the answer is `name == Another`. Only otherwise do I ask `file_removed`, check its result and return it. The truth table is the same, and a file that is not on a server still gets no removal query. The `STALE_NAME_LOOKS` limit around it stays as it is.

Other code has to follow: the platform implementations of these four calls, every other caller (the catalogue insertion already moves to `check_path` with an out-parameter `record_count`), and the platform tests, which need small helpers that read the out value and give -1 on failure. I still need to look for callers in files I have not opened yet.

Tests should pin down several things. An access conflict that outlasts the waits still raises the run-time error. A different failure from an open step reaches `check_path` with that step's path instead of ending the program. Not-found and not-a-regular-file still return through the open's usual path. A failing record count on the transaction file is reported, not taken as no records. The name lookup keeps its results for missing, another file, and this file with and without a server.